The disk table class's public interface carries process-wide diagnostic counters and test hooks next to its real API: counts of kept-open reuses, definition loads, state reads, record-count reads, commit waits, unlocked reads and their refusals, plus two mutable probe callbacks. Production callers see all of it, and the table header pulls in <functional> only for the probes. I want these diagnostics and hooks moved out of the table's public surface into a test-only access point. The unlocked-step tests and the engine system trace must keep reading the same counts and setting the same probes, with unchanged behaviour.

Today TORQDiskTableData publishes a set of static accessors. KeptOpenReuses, DefinitionLoads, StateReads, RecordCountReads, CommitWaits, UnlockedReads, UnlockedReadsRefused, UnlockedStateReads and UnlockedStateReadsRefused each return an atomic count kept in an anonymous namespace in the implementation file. UnlockedReadProbe and UnlockedStateProbe return references to static std::function objects that the unlocked read paths call, so a test can act at a chosen moment, for example by forking a child that commits. None of this is table behaviour. It is instrumentation. Keeping it in the class declaration makes it look like supported API, and it is the only reason the header includes <functional>.

My plan is to give this seam a header of its own, with a TORQDiskTableTestAccess class holding the same static accessors. The implementation file defines them against the existing atomics, and the two probe functions move into its anonymous namespace. The counters stay process-wide with the same meaning. Only the access path changes. The comment on AwaitCommitOver currently says "Counted in CommitWaits"; it should instead point readers to the test-only header. I'm choosing a separate access class over friend declarations or a preprocessor guard because callers stay simple, one named static per count, and the table header no longer carries anything test-specific. The implementation file has to include the new header itself, since it provides the definitions.

The probes need care. Tests assign to them, as in UnlockedReadProbe() = [&]{...}, and clear them with nullptr. The accessor must therefore still return a mutable std::function reference. The test that loops over its cases even binds the returned references into a struct field and later sets c.Probe = nullptr through that binding. Function-local statics behind a free function keep that working: the reference stays the same object for the life of the process. The loads keep their current memory orders as well. RecordCountReads uses relaxed and the others use the default.

Every caller has to move. In the unlocked-step test file I add the include and rewrite every TORQDiskTableData:: reference to these statics, in TearDown's probe resets, in the counter deltas and in the probe case table. The engine system trace prints UnlockedReads, UnlockedReadsRefused, UnlockedStateReads, UnlockedStateReadsRefused and CommitWaits, so it needs the same treatment. Other tests probably call KeptOpenReuses, DefinitionLoads, StateReads or RecordCountReads, and I still need to grep for those. Any missed caller fails to compile, so the build will catch it.

In the same implementation file I'm also folding the state-tracking members FStateSession, FStateSettled and FStateCommitCounter into an FStateView with a Session and an optional CommitCounter. The -1 sentinel becomes reset(), and the counter is stored only when it is non-negative. That comes along with this work, but the test file above does not depend on it. Here I only need the lock-bracket code to keep the same decisions: it reuses the recorded counter when the session matches, reuses the loaded state when nothing has been committed since, and otherwise reads again.

No new test is needed. The existing unlocked-step tests already exercise the moved accessors. They check that deltas of unlocked reads reach at least the steps taken and deltas of state reads match them, that a probe-triggered commit produces exactly one refused read or refused state read, and that the lock request count stays at zero. If these pass unchanged through the new access point, the seam is behaviour-preserving. TearDown resetting both probes to nullptr still matters, so that a leftover hook does not fire in a later test.